When a program write to a memory cell stops or fails partway, the pane always warns that the cell holds part of the new program under the old line count and old name. That is often wrong. If all lines and the count were stored and only the name failed, the count is new, not old. If a request went out and no sound answer came back, the device may have stored that part anyway. Users need a warning that says which parts of the cell are new, which are old and which are unknown. When the write may in fact have completed, the warning should point them to a compare instead of a rewrite.

At present the transfer tracks one number, `m_storedLines`, and `partialWriteWarning(cellNumber)` produces a single fixed text about old count and name. A write sends the lines, then `WriteSize`, then `WritePrgName`, so a failure on the count or name step leaves a different cell from a failure among the lines. The current model cannot tell these cases apart. It also treats every unanswered request as not stored. A frame that went out and got no answer, or got a refusing status, may still have been carried out, and an answer can't be trusted at all once the device has answered twice (`m_answeredTwice`).

I plan to replace the integer with a `CellState` struct. It holds the acknowledged line prefix, a `lineInDoubt` flag for the line that went out unanswered, and `std::optional<bool>` for count and name. For those two, true means acknowledged, false means not sent or refused, and nullopt means sent with the answer missing. A separate enum per part would also work, but optional<bool> states the three cases directly. It also lets the tests compare a known value against the simulated cell. `touched()` answers whether anything new may be in the cell. `storedLines()` stays as a thin accessor so existing callers keep working, and `cellState()` exposes the rest so the session's outcome can carry it.

The warning becomes `cellStateWarning(state, cellNumber)` and chooses among several texts. It is empty when the cell is untouched or the name is acknowledged. It keeps the old text when the count is known not to be stored. It has separate texts for a count in doubt, for a new count with the old name, and for a name that went out unanswered. In that last case the program may be complete, so it suggests Shift+F9 / compare. In the failure handler, a step cast into doubt after later steps were answered has to lower `storedLines` to that step. After a double answer, even acknowledged parts become only possible. `partlyWritten()` in the outcome has to switch to `touched()`. I also want a `cancelRequested()` accessor, so the session can skip a check after a write that completed while a stop was pending.

The fault-injection test should assert that the state never contradicts the simulated cell. A count or name marked stored must be new, one marked not stored must be old, and every line below `storedLines` must match what was written. It should also pin the warning text for each failing step, with none when nothing failed or the failure came at the first step.